Our tests for advanced B-rep cylinders only check two side variants, a linear extrusion of a circle and a surface of revolution, against the plain cylinder. Files from other exporters describe the same solid in other valid ways: the curved side as one edge loop that crosses a seam edge twice, the top cap on a downward-facing plane with the face sense flipped, or the bottom loop running the other way with its bound marked reversed. Each should draw exactly like the plain cylinder and must not be refused or drawn inside out. We want these cases handled and covered by tests.

The suite that checks alternative cylinder encodings is currently called AdvancedBrepSwept. Each VariantCase takes the base cylinder file, swaps one fragment of text for another through cylinderVariant, and expects the result to draw like the unmodified cylinder. The last field is nullptr in both existing cases, which probably means no refusal is expected. Both cases only replace the cylindrical surface #129 with a swept surface. Nothing checks how faces, bounds and oriented edges combine when the orientation flags differ from the simple layout of the base file.

There are three encodings I want covered. The first is a seamed side. Here #133 keeps surface #129 but has a single outer bound. Its loop runs #126 around the bottom, then a new edge #154 up a polyline from #102 to #103, then #128 around the top, and then #154 again with the opposite sense. If the reader treats the face as an ordinary polygon, that loop collapses, and the code probably needs to recognise an edge used twice in opposite directions as a seam on a periodic surface. The second is the top cap #123 placed on a plane #124 whose placement #156 uses direction #106 instead of #108's axis, with the face sense set to .F.. The reader must combine the plane normal with the face sense so that the cap still faces outward. The third keeps the bottom's geometry but flips the oriented edge #116 to .T. and the bound #117 to .F.. Both flags have to be applied, and they should cancel each other out.

I prefer adding these as more rows in the existing parameterised suite over writing separate tests. Every case makes the same claim, that the drawing is identical to the plain cylinder, and the substitution helper already gives a small, readable change for each one. Because the suite no longer only covers swept surfaces, I am renaming it to AdvancedBrepSide, renaming the fixture class and the INSTANTIATE_TEST_SUITE_P reference to match, and widening the comment. The cap and bottom cases are not strictly about the side either, but they share the same expectation.

There are some edge cases to watch. The seam edge in the first case has no oriented-edge start or end (*,*), so its endpoints come from the edge curve's vertices #109 and #110. The seam appears twice, and the reader must not reject that as a duplicate. The from-strings have to match the base file exactly, or the substitution does nothing and the test passes without testing anything. I should check that cylinderVariant fails when the text is not found.

Each new row should pin down that the file is not refused and that the triangles and normals match the base cylinder, with no reversed cap, no missing side, and no stray triangles along the seam. The importer code that resolves face sense, bound orientation and seam loops probably needs adjusting so that these rows pass.